SessionState's fields use a mix of naming styles: `RadioAddr`, `CtrlAddr`, `RxBuffer`, `Reader`, `Speed` and `StopBits` sit next to camelCase fields like `protocol` and `mode`. Rename them to the project's camelCase, with full words, so the session state reads consistently wherever it is used. The include order also needs tidying.

In this file, `LinkDoctor::Facts` copies `window_.State().RadioAddr` into `f.radioAddress`. That line breaks once SessionState names the field `radioAddress`. The old name was the odd one out: `protocol`, `mode` and `frequencyHz` are already camelCase. I'm renaming every field in one pass rather than only the address, so nobody is left guessing which style a field follows. The other renames are `controllerAddress`, `received`, `reader`, `speed` and `stopBits`. `FillDigitChars` probably becomes `FillDigitCharacters` in the same sweep.

Every user must move together: the CI-V send and receive code, the doctor runner, the link tests, the benchmark and the fuzzer. Any place not updated fails to compile, so the build itself catches a missed one. While editing this file I'm also moving `shell/startup.h` into alphabetical order among the includes, because it sits out of place. Behaviour shouldn't change, so the existing tests are enough. They should still check that `radioAddress` comes out as "5E" after opening on a mapped pty.